The transmit and receive protocol documents each write and read a value's generator and parameters by hand. Each also checks the document header as a separate step after loading. The two copies could drift apart, so a protocol file saved by one side might be read differently by the other. I want a value's generator and params to be handled in exactly one place for both protocols, and the title check to be part of loading itself. Files on disk must keep the same format.

Right now RxProtocol::Save emits the "generator" key from ctx->GetValueGeneratorName and a "params" key through EmitText, and TxProtocol::Save does the same thing by hand. On load, RxProtocol checks for five keys: generator, params, graph, form and flag. It then sets the generator type and param list. TxProtocol checks only generator and params. Both loaders call LoadDocument and then HasHeader(root, kTitle) as two steps.

I'll move the generator/params pair into the shared ProtocolDocument code. EmitValue writes both keys into an open mapping. ReadValue checks that both entries are present and non-null, then sets them on a ValueMetaInfo. The Tx and Rx value types can be passed as ValueMetaInfo, and the header needs only forward declarations of Context and ValueMetaInfo. I could have had each loader share just the key list, but the generator lookup through Context is the part most likely to drift, so it belongs in one function. LoadDocument takes the title and returns HasHeader's result. A loader then can't forget the header check, and the "not a regular file" and "wrong header" failures stay one false return.

In RxProtocol::Load, I call ReadValue before checking graph, form and flag. On a missing graph, the generator and params may already be written to the field's single value before Load returns false. That is only a partial write on a failing load, which the old code avoided by checking all five keys first. The keys Save writes stay the same, in the same order, so existing files still load. Tests should cover a round trip of both documents, a missing or null generator or params on each side, a missing graph/form/flag on Rx, and a file with the wrong title being rejected by LoadDocument.